The core's Variant holds a script object only through a side route: the engine object keeps its counts in a separate member, and the core finds them by an offset hook. That couples the core to the object's layout and leaves no single view of an object as the core sees it. What I want is for plain objects, arrays and functions to round-trip through a Variant intact. Plain and locked holders should count references and locks correctly and release them when they go out of scope. Tests should read the object a Variant holds through one helper rather than reaching into the Variant's own accessor.

Today Object derives from LxCore::Root and LxCore::Listener and carries a ScriptObjectCounts member. The core reaches that member through getCounts and a countsOffset constant fed to ScriptObjectHooks. objectOf is an inline helper that returns v.getObject() when the type is kScriptObject. I am making LxCore::ScriptObject the first base of Object, with Root after it, so the core holds the object by that base and its counts. That drops getCounts and countsOffset. objectOf then only has a declaration in the header, because turning the base back into an Object is the engine's job; its definition probably has to sit somewhere that sees the full type.

The layout rule is that the ScriptObject part starts where the Object does, so a pointer to the base and a pointer to the object are the same address. I'd rather pin that with a test than trust it. A static_assert that ScriptObject is a base of Object goes beside the runtime pointer check. Arrays and functions derive further and might shift things, so the test has to cover a plain object, an array made with Sym::kArray, and a native function.

For each kind, the test records getRefCount. It builds a Variant holding the object, then a second Variant flagged kLockedReference and assigned from the first. Both must give back the same pointer through objectOf. The reference count should rise by two and getInternalCount should read one while they live; after the scope both return to their starting values. The tests that called a.thisValue->getObject() on the watcher and valueOf paths now go through objectOf too, since getObject no longer hands back an Object. Other callers of getObject, getCounts and countsOffset across the engine probably need the same treatment, and that still needs a look.